When a DSSI scan pulses a laser through the module's alternate shutter and the laser module refuses the scan's last shutter close, the controller does not treat that close as owed. Unlike a refused close after a ZWT scan or a LASERSHUT, the shutter is not closed once the module takes commands again, and the shutter list does not report it open meanwhile. A light should never be left on unnoticed. A refused close after pulses through the alternate shutter should be handled exactly like the existing cases, and the owed-close test should cover it.

The owed-close test runs a table of refused closes on qvsim. Each row is a command, whether it is a scan, and the module's error reply. Every row currently gets the same setup: `laserReady(1)` and the fault "wss,0 after wss,1", so the module refuses the close that follows an open of laser 1's shutter. The ZWT row and the LASERSHUT row both fit that setup. A DSSI scan whose pulses come from laser 2 through its alternate shutter does not: it needs lasers 1 and 2 ready, and the refused close is the one after "wss,2".

The controller fault is in `LASER_iOpen2ndShutter`. It calls `PWX2_Open2ndShutter`, but on success it does not tell the shutter list that the module's shutter is open. Only the module's shutter close ever closes that shutter, and that close is the one the shutter list owes. So when the close is refused, nothing is recorded as owed, and the alternate shutter probably stays open with no report. The fix is to call `SH_vLaserModuleShutterOpened()` when the open returns 0, the same way the primary shutter path presumably reports its opens. I still need to check that. I put the call at the open, not in the DSSI scan code, so that any caller of the alternate shutter gets the bookkeeping. A failed open marks nothing, because there is nothing to close.

In the test I add two fields to each row: how many lasers the command needs ready, and the fault text to hand to `pwx2.fail`. The setup loop readies lasers 1 through that count and builds the fail command from the row's fault. The existing rows keep their old behaviour with 1 and "wss,0 after wss,1". The new "dssi" row images with laser 1 on channel 4 (mask 4) and runs two sequences of one event of laser 2 on channel 5, pulsed through its alternate shutter. It uses 2 and "wss,0 after wss,2" and expects the reply "!SCANDSSI: unable to close the LASER shutter." The file's header comment also needs to list the alternate shutter of a scan's pulses among the refused closes.

The test should pin down the same sequence for the DSSI row as for the others. The scan ends with the module's error. The shutter list reports the shutter open while the close is refused. Once the module takes commands again, the shutter closes without any command from the client. One edge case is that the fault fires after "wss,2", so it should hit the scan's last close and not the imaging laser's shutter. I will make sure the row's reply matches that close.